The load bench has no instruments that stress two costly failure paths. The first is regions whose samples sit below long chains of folders that do not exist. The second is one unreadable sample named by a great many regions. Both need to be measured for time and memory, and the warnings should not pile up one per region. The test fixtures should be able to craft such SFZ instruments on demand, at any size.

The fixture file can already write crafted SFZ texts through writeText, for example a folder named many ways and include chains. It has nothing for paths that climb through missing folders, and nothing for one broken sample repeated across regions. I plan three writers, declared in the header with comments. writeClimbingPaths gives each region its own root, "r0/", "r1/" and so on, followed by `depth` copies of "a/" and then x.wav. Every region then walks its own missing tree. writeDeepMissingFolders has two shapes. With `oneFolder` false, each region gets its own "mN/" folder. With it true, all regions share "m/" and differ only in the file name "sN.wav". The bench can then tell whether work on missing folders is shared or repeated.

For the unreadable case I follow the test's recipe. I write a 44100-frame tone to cut.wav and keep only the first tenth of its bytes, so the header still claims every frame. One region plays the crafted sampleName at key=60. Then a <group> sets sample=cut.wav key=62, and `regions` bare <region> lines inherit it. The result is many regions all naming the same unreadable file, while the build still has one sample that plays. The count comes only from the region lines, so the text stays small.

The bench cases that call these writers, and the unit test that wants one warning per sample name and kind, belong to the other files. The writers only have to produce deterministic text, with file names fixed per shape.